Bracketed IPv6 hosts are unwrapped by two separate rules: one for the account's server host and one for the proxy address. They disagree on the bare "[]" case. Both paths should apply one rule so they always agree.

Today deriveFetchTarget finds the closing bracket and takes h.mid(1, close - 1), so "[]" yields an empty host. StatusFetch::start has its own anonymous-namespace unbracketed, which requires size > 2, so a proxy address of "[]" passes through with its brackets. I want a single helper, unbracketedHost, declared in the header next to deriveFetchTarget, with the condition size >= 2. StatusFetch then drops its private copy and calls the shared one. In deriveFetchTarget I pass h.left(close + 1), the bracketed part only, so the port suffix after ']' is still parsed separately. That gives the same host as the old mid call.

The unterminated-bracket branch that takes h.mid(1) stays as it is. A proxy "[]" now becomes an empty host, so I still need to check how start treats an empty host. Tests should cover "[::1]", "[]", "[", a plain name, and "[::1]:8080", checking both host and port.